The AppMenu test that checks the click guard after closing only loosely pins the guard's length. It now probes 0.34 s and then 0.36 s after the close. The test should show that a click is dropped just before 0.35 s and lets the popover open just after it.

The test closes the popover with a click and confirms an immediate click does not reopen it. It then advances 0.34 s and expects a dropped click, then advances 0.02 s more, to 0.36 s, and expects the popover to open. That brackets 0.35 s with 10 ms on each side. A guard anywhere from just over 0.34 to just under 0.36 would pass, so the comment's claim of 0.35 s is not really held. I want the probes much closer to the boundary: 0.349 s for the dropped click, then another 0.002 s, which lands at 0.351 s, for the click that opens.

I am not touching the guard or the clock. How the guard compares against exactly 0.35 s (strict or inclusive) stays unpinned, and I keep the probes a millisecond off the edge on purpose. Floating-point sums such as 0.349 + 0.002 could otherwise make an exact-boundary check flaky. I also reword the comment so it states the 0.35 s guard plainly. The rest of the test, including the click in another application closing the popover, stays as it is.